The words and symbols for length units ("inches"/"millimetres", "in"/"mm") are spelled out separately in the plotting overlay, the title block and the scale dialog. They should come from one shared place in the core units code, so the labels cannot drift apart.

Today the overlay layout keeps its own UnitWords and UnitSymbol helpers, which take a bool `inches`. The title block module has UnitSymbol and UnitName, which take a unit divisor. ScaleDialog builds its "in"/"mm" QString inline with the same ternary. That makes three copies of one decision. The title-block pair fits best, because it is keyed on the divisor that every caller already holds. So I move it, as constexpr functions returning string_view, into the header that defines kInchUnitDivisor. The title block header then includes that units header, and its existing callers keep compiling.

In LayOutOverlay I call UnitName and UnitSymbol with unitDivisor and wrap each in std::string for concatenation. The shared functions compare exactly against kInchUnitDivisor, and anything else yields millimetres. I need to check that the local `inches` flag was derived the same way, and whether it is still used, so I don't leave an unused variable. A test should pin the info line, including the tolerance suffix, for both divisors. It should also check the dialog label.